The undo code lives in one large Undo.cpp that both walks a step back and holds every family's revert logic. That makes it hard to find and change a single family's revert. The reverts should sit with their families, and the header comments that point readers to them need to stay accurate.

Today this header says that everything it describes, including the restores the edits keep in their steps, is declared in scene/Scene.h and scene/Records.h and defined in Undo.cpp. CModel's comment says the same for the merge and freeze undo, and CCentigrade's undo section points only at operations/Undo.cpp. Once I move each family's reverts into its own Undo<Family>.cpp, with the shared declarations in UndoRevert.h, all three pointers go stale. Undo.cpp keeps the step walk and the table that maps steps to the family that reverts them. The header comment has to say that split so a reader goes to the right file. The part about not trusting a step from a document stays word for word, because the checks move with the code and do not change.

I update the CModel comment to name UndoLists.cpp and UndoMeshEdits.cpp. I update the CCentigrade section to "Undo.cpp and the families' Undo*.cpp". Render's section gets corrected in the same pass. It now names ViewState.cpp, which has no GL, as separate from SceneGL.cpp. I add nothing as a wrapper in Undo.cpp, because keeping the old file as a single entry point would hide where each revert lives. Tests should pin down that undo behaves exactly as before across every step kind. That covers documents whose steps lack revert data, a step list with fewer than two steps, and a face or knife drag reverted together.